The case tests can only create a fresh, unsaved post item in the Ongoing folder. Tests that need existing cases, for example in the Resolved folder, have to build them by hand each time, setting the message class, subject, case number and closed flag. We want a simple way to set up saved case items in any folder, matching what real cases look like.

Right now the test fixture only offers NewOngoingItem, which adds an unsaved "IPM.Post.PLWSupportCase" to Ongoing. Tests about lookups, moves or numbering across folders need cases that already exist and carry the right properties. Writing that setup inline in every test risks cases that don't match what the add-in really produces, such as a Resolved case with Closed "0" or the wrong message class.

I'll add a fixture helper that takes a folder and a case number. It decides whether the case is closed by comparing the folder's EntryID with Resolved()'s, picks the ".Closed" message class when it is, sets the subject to "[number] Case number", writes Case.CaseNumber and Case.Closed ("1" or "0") as strings through WriteItemProperty, saves the item and returns it. This needs the ItemProperty header. Comparing EntryIDs is better than comparing pointers, since folder objects may be separate wrappers around the same folder. The tests that use it should check lookups by number and how Resolved cases are handled.